The system screens lack the save and load pages. Asking RunScreen for page 2 or page 3 only prints "screen %d is not part of this build" and returns -1. So a player cannot open the save screen or the load screen from the menu. Auto save, quick save, quick load and loading the recorded slot each work through a throwaway slot object, not through the real screens. The save and load screens should open like the settings screen does, and the four shortcut operations should use them. Until the screens exist, those operations should do nothing.

CSystemScreens owns only the config screen today. CreateScreens makes it with MakeSystemScreen, ReleaseScreens resets it, and RunScreen handles only ISystemParts::kScreenSettings. Every other page hits the fprintf and returns -1. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a local ISaveLoad on the stack and call it, so they never touch a screen that holds the shared parts. I want long-lived CSaveDialog and CLoadDialog members, made through MakeSystemScreen with their own failure messages. They should be released in reverse order of creation, config first, then load, then save.

For dispatch, page 2 maps to save_ and page 3 to load_. Both go through the ISaveLoad base, so a single Run call covers them, and any other page keeps the existing message and -1. The header only forward-declares the two dialog classes, so unique_ptr needs the destructor defined where the types are complete. For that reason I declare the constructor and destructor in the header and default them in the source file, after the dialog headers are included.

The shortcut methods now guard on the pointer. AutoSave and QuickSave return false before the screens are made or after they are released. QuickLoad and LoadRecordedSlot simply do nothing in that case. The old header screens/save_load.h gives way to the two dialog headers. The test archive builder also needs the SAVELOAD_P.AKB and SAVELOAD_BG.AKB pictures so that the screens can be created. A test should check that RunScreen(2) and RunScreen(3) reach the right screens, and that an unknown page still returns -1. It should also check that the shortcut calls before CreateScreens return false or leave things untouched, and that release followed by recreate works.